Firmware updates from the desktop app do not work end to end yet. The link worker cannot ask the user to pick a firmware file. It cannot get a properly decoded description of that file for the log, and it cannot report how the update ended. The window needs all three so the user can run an update and see the outcome.

The LinkHost interface now has defaults for ChooseFirmwareFile (returns empty), FileInfoText (the plain FileInfoLine) and FirmwareFinished (does nothing). QtLinkHost overrides none of them, so on the desktop the worker never sees a chosen file, and the update can never start. I'll override all three. ChooseFirmwareFile and FirmwareFinished forward to LinkReports, which the main window implements for the firmware menu. A retired host (current_ false) should not pop a dialog for a worker that is on its way out, so it returns an empty string, the same as a user cancel.

FileInfoText should use the Qt-side vmx::FileInfoText, which takes a QString. I'll convert the std::string path with QFile::decodeName so paths in local 8-bit encoding come through correctly. I'll also add the overrides to the header. A test should check that a retired host returns empty without calling reports, and that a live host forwards the choice and the finished result unchanged.